The contract comment at the head of the compiled-code files is out of date. It does not mention the new file that compiles primaries. It does not say what happens when a statement's last call gives an op! to the word after it, or when the last statement appends code to its block. Readers need the page to match how statements really end.

Today the head comment lists each file's part. It says compiled_compile.cpp covers what is compiled, with the instructions in compiled_internal.h. The compiler is now split, though: a shared compiler header and a separate compiled_compile_operands.cpp hold the primaries. So I add that file in the parenthetical and leave the rest of the list alone. The fallback paragraph says a statement that misses runs on through the general evaluator from its position. It does not say where a statement ends.

The runtime now follows the general path's look for an operator after a statement's last value. If a call's code made the following word an op!, that word takes the call's value as its left operand. For a set-word, this happens before the store, through statement_end, store_held and regs.ended. I state that rule here and point to statement_end so readers can find it. The comment also needs to say that code appended to the block by its last statement runs through the general evaluator too. Tests should cover a call that redefines the next word as an op!, both bare and as a set-word's value, and a last statement that appends to its block.